When an import writes its log, the output check keeps the log off the opened timetable but not off the spreadsheet the import is reading. If the log's name is that sheet, or a symbolic or hard link to it, the run can overwrite the file it reads from. The import's source sheet should be refused as an output the same way the timetable is, whatever name or link leads to it. Any refusal for a link should also name the file the link leads to, so the user can see what was actually protected.

Today CheckOutputPath and the OutputFile constructor take one file to protect, `openedTimetable`. The check follows the link chain with OutputTargetOf and compares by device and inode against that file, so a link or hard link to the timetable is refused. BaseRecordImport passes only `openedTimetable_` when it opens its log in OpenLog. Nothing tells the output road which sheet the import is reading. A log whose name resolves to that sheet, through any name, is accepted and renamed over it.

The simplest fit is a second protected path, `importedSheet`, defaulting to an empty QString. That way every existing caller (exports, the timetable save) stays unchanged, and "" means none, the same convention as `openedTimetable`. I could widen the single argument into a list of forbidden files. But the refusal wording differs per file ("这是正在导入的表格文件" for the sheet), and the constructor already stores `openedTimetable_` to re-check at commit time. So OutputFile gets an `importedSheet_` member beside it and checks it again when the content is in place, like the timetable. BaseRecordImport takes the sheet in its constructor and passes it through. Its callers will need a look so they hand over the sheet path they read.

On the refusal text: some refusals of a link already append "(链接到…)", but the stat failure path and FolderRefusal do not. I'll add a small `refuse` lambda in CheckOutputPath that always appends `linkedTo`. FolderRefusal will take `linkedTo` and append it after each reason. Then every refusal of a link names its target, including the new sheet refusal.

Edge cases: a link to itself leads nowhere else, so `linkedTo` would be odd there. When the target equals the path, `linkedTo` is empty anyway. A hard link has no link chain, so only the device and inode comparison catches it, which is why the comparison must be by stat and not by name. An unrelated file that merely looks like the sheet must still be written. An empty `importedSheet` must never match anything.

Tests should cover the sheet under its own name, through a symbolic link (whose refusal includes "(链接到"), and through a hard link, all refused with the sheet's bytes unchanged afterwards. A separate file must still commit successfully. The existing link test should also assert that each refusal of a link ends with "(链接到" plus OutputTargetOf(path) and ")", skipping the self-link case.